The rollover check in the logger test uses a 1000-slot tally and a separately filled expectation vector. Any line numbered 128 to 999 would land in an unexpected slot instead of failing at once. I want the test to state plainly that only 0..127 may appear, each exactly eight times.

Today the test tallies the first three characters of each of the 1024 numbered lines into a vector of size 1000. It compares that against a second vector of 1000 zeros whose first 128 entries are set to 8 with fill_n. The result is right, but the sizing is odd and the intent is buried in the setup. A number between 128 and 999 would still show up, but only as a vector mismatch. I would rather size the tally at 128 so that seen.at() throws on any out-of-range number. Then I can compare against a vector of 128 eights built inline. That removes the helper vector and the fill. The comparison still requires each of 0..127 exactly eight times, which pins down both the wrap at 128 and that concurrent lines get distinct numbers.

The last-line check stays as it is: it still expects "  1 [INFO] last". So does the 1025 line count. The neighbouring test files are being trimmed in the same spirit, with rows folded and asserts merged, so nothing else in this file needs to change.